The scanner's serial/Ethernet link layer has several rough edges in its replies. After the scanner accepts a reboot, nothing tells the window that it is away. Its silence then counts as ordinary time-outs. The product information box has no room for an extra line the window wants to add, such as the project's fingerprint. A rejected area transfer can start again while its rejection box is still open, so repeated rejections stack boxes. Answering Yes to "restart?" after the link dropped can reboot whatever scanner is connected by then.

Right now rebootReply clears the pending command and RebootRequest, then queues the RebootDone message. Nothing records that the scanner is going away. I want to set a Restarting state, start a clock, and emit ScannerRestarting. That way time-outs during the restart can be re-sent without counting against MaxRetries, up to RestartWaitMs. The header says the CLI's upload --reboot waits the same length of time. A matching ScannerBack signal fires when it answers again. The time-out path and the first good reply afterwards probably need to handle that, and I still have to check both.

writeAreaReply on status 1 or 2 resets WriteAreaIndex to 0 and queues the rejection message. The sending loop can then pick the transfer up again while the box is still open, and each further rejection opens another box. I'll hold the transfer with WriteAreasHeld while the box is up and release it only after tell() returns. The request scheduler also has to honour that flag. In writeParamsReply, the restart question is asked in a deferred lambda that can outlive the connection. I'd rather capture a connection Generation counter than cancel pending lambdas on close, because the counter is cheap. RebootRequest is then raised only if the generation still matches. The counter has to be bumped on each new connection.

For the product box, I'll add an optional callback, ProductNote, and append its result on a new line. This only happens when the box text itself is non-empty, so an empty info text never yields a box holding only the note. I'd test four things. Stale Yes answers raise nothing on the next connection. No second rejection box appears while one is open. Time-outs during a restart aren't counted until the wait runs out. The note appears only when both the note and the info text are non-empty.